When a settings write fails, the store still changes the permissions of whatever sits at the settings path. If a folder has taken the file's name, or the path is a link to a folder, that folder ends up readable and writable by its owner only and loses its search permission. A read-only file that could not be written becomes owner-writable. Permissions should be narrowed to the owner only after a write that succeeded, and only on the regular file the write produced. When the path is a link, that means the file it leads to. Anything else at the path keeps its own permissions.

Today `QtSettingsStore::writeOut` calls `settings_->sync()` and records any failure. Then, for every INI-format store, it calls `QFile::setPermissions` on `settings_->fileName()` with owner read and write. It does this whether or not the sync worked. The file holds the access code, so restricting it to its owner is right. Applying that restriction blindly to whatever the name resolves to is not.

The trouble comes from the failure paths. `QFile::setPermissions` follows links and works on folders. So a folder at the path, or one a link there points to, is set to owner read and write only and loses the execute bit, and nobody can enter it any more. A read-only file that made the write fail is given owner write permission it never had. In each case the thing at the path was never the store's file, and the store has no business changing it.

The first fix is to act only when `settings_->status()` is `QSettings::NoError`. That alone is not enough, because a successful write through a link still leaves the question of which object to change. The write follows the link, so the file it reaches is the store's file and should be restricted. I resolve the path with `QFileInfo::canonicalFilePath()`. If that comes back empty, nothing exists and I do nothing. The obvious route of checking `QFileInfo::isFile` and then calling `setPermissions` leaves a gap between the check and the change. In that gap the resolved path could turn into a link or a folder. On Unix I therefore open the canonical path with `O_NOFOLLOW` so a link put there since is not followed. I add `O_NONBLOCK` so that opening a FIFO does not hang, and `O_CLOEXEC`. Then I `fstat` the descriptor, `fchmod` to owner read and write only if `S_ISREG` holds, and close it. This needs `fcntl.h`, `sys/stat.h` and `unistd.h` behind `Q_OS_UNIX`. On other platforms I fall back to `isFile` plus `setPermissions`. I put all of this in a small helper beside the existing ones in the anonymous namespace.

Edge cases. If the path does not exist after a failure, nothing happens. If the folder is reached through a link, the resolved path is a directory, so `S_ISREG` rejects it even if a write had somehow reported success. A superuser can write a read-only file anyway, so the write succeeds and the restriction to 0600 is correct. A test expecting the mode to stay read-only can't hold for root, and that case must be skipped there.

The test needs `sys/stat.h` for `stat` and `unistd.h` for `geteuid`. It compares `st_mode & 07777` so the numbers are exact. I set the folder explicitly to 0755 first so the result does not depend on the umask.

The test then pins down four things. A write at a folder fails and the folder stays 0755. A write through a link to that folder fails and the folder stays 0755. For non-root users, a read-only file fails to take the write and stays 0444. A link to a writable 0644 file succeeds, the value lands in the target, and the target becomes 0600.